When the application runs against the PostgreSQL server, every statement that carries values costs three round trips. QtSql prepares it, runs it, then releases it, even though the same few statements (a payment's, a sale's) run over and over. On a remote server that latency adds up on every page that writes. Each such statement should be prepared once per connection and reused. A failed statement, a rolled-back transaction or a lost and regained session must still behave correctly.

Today runLocked calls prepare on a fresh QSqlQuery for every statement that carries values, and execQuery builds a throwaway forward-only query per call. On Postgres that means a prepare, execute and deallocate for each write. The fix is to keep one QSqlQuery per SQL text in a map on Database and skip prepare when the text is already present. I pass a `prepared` flag into runLocked and do not fork its logic, so the broken-connection refusal and the error reporting stay in one place. A new runStatement hands the executed query to a callback, so execQuery can read its rows before the query is finished.

The cache applies only on Postgres, only when there are values (valueless statements are already exec'd directly), and not after m_serverLost. SQLite keeps the old path. The cache is capped at 400 and cleared whole when full, which is simpler than LRU. A statement that fails is dropped, because the server may have refused the statement itself or its tables may have changed. closeConnection must clear the cache, or a new session would reuse handles from a dead one. The test checks a few things against pg_prepared_statements. Two inserts leave a single prepared statement. An update refused once still works with valid values. A rolled-back insert's statement is reused. After a cut and a reconnect, exactly one is prepared again.